When a station is killed partway through storing a message, there is no way to find out afterwards whether that message reached the store. Recovery needs a yes/no answer that is true only for a stored message equal in every one of its nine text fields, and no answer at all when the store file is missing.

The store backend, store::DatabaseSql, can insert plane messages through InsertMessage. That call returns std::nullopt when it succeeds, so it probably reports errors through its optional return. There is no way to ask whether a given message is already present. After a crash, a caller cannot tell whether to resend. I'll add a HoldsMessage query next to InsertMessage. It returns std::optional<bool>: true only when a row matches on all nine text columns, false when none does, and nullopt when the store cannot be opened. That last case fits the existing rule that a missing file is never created. Matching on a subset or a key would give false positives for messages that differ in only one field.

The test should insert a row holding a non-ASCII byte ("\xE9") and confirm it is found. A copy that differs only in msn must not match. The same query against a nonexistent path must give nullopt. How text is encoded and compared in the WHERE clause still needs a look.